The Kestrix device keeps its own copies of state the shared device base already tracks: the open flag, total memory, the library's device id, temperature and throttling level. It also has its own public open and close calls and cache and settings methods that are not the base's overrides. Code holding only a generic device therefore cannot open or close a Kestrix device, read its thermal or memory figures, or list its cached graphs the same way as other devices. Kestrix should fit the base's lifecycle and reporting so generic callers get consistent answers from masters and clones.

Today `VexaKestriXDevice` keeps `opened_`, `memorySizeMiB_`, `libraryDeviceId_`, `thermal_` and `throttlingLevel_` as its own atomics. It exposes a public `openDevice(const char*)` that returns `VEXA_ERROR_DEVICE_ALREADY_OPENED` when `opened_` is set, and a public `int closeDevice()`. A clone is built by passing only `master->getName()` to the base and copying those three atomics from the master by hand. The class also derives from `std::enable_shared_from_this<VexaKestriXDevice>`, and `clone()` uses that to find the master. Because none of this goes through `VexaDeviceBase`, the base's own getters and its open and close entry points know nothing about a Kestrix device's real state.

The fix is to let the base own that state and the lifecycle. The device-specific part is then a protected override. `openDevice(const char* name)` becomes the protected hook behind the base's public `openDevice`, which I bring back into scope with a using-declaration. On success it reports through `setDeviceId`, `setMemorySize` and `setOpened(true)`. Closing becomes `void closeDeviceImpl()`, which frees the handle and calls `setOpened(false)`. The already-opened check leaves this file, so the hook's contract is just 0 or the library's status. I expect the base's public `openDevice` to do that check now, but I still need to confirm it returns the same error. `setFifoCapacity`, `setMaxCacheGraphNumber`, `updateThermal`, `getMemoryUsed` and the cached-graph getters become overrides, so generic callers reach them.

The base will probably carry `enable_shared_from_this<VexaDeviceBase>`. Keeping a second one here would leave two weak-pointer slots, and neither gets set. So I drop it and use `static_pointer_cast` on `shared_from_this()` in `clone()`. For the same reason the clone constructor hands the master itself, cast to the base type, to the base constructor instead of just its name. That should let the base copy the name, open flag, memory size and device id itself. I need to check that the base constructor really does this, because I stop copying those three fields here. The rest of the master's state, including `deviceHandle_`, is still copied as before.

The reads change to match. The eviction check in `evictOldestInactiveGraphIfFull` compares used MiB plus needed MiB against `getMemorySize()`. The reset log in `hardwareResetDeviceCore` prints `getDeviceId()`. `updateThermal` stores through `setThermal(temperature, level)`. Right after reading the temperature it calls `setThermal` with the current `getThermalThrottlingLevel()`, so the new temperature is visible even if the throttling query then fails and triggers a reset. On success it calls `setThermal` again with the new level. The destructor calls `closeDeviceImpl()` directly. A virtual call from the base destructor would not reach this class, so closing has to happen here.

Other code needs review. Anything that called `closeDevice()`, used its int result, or called `getLibraryDeviceId()`, `getMemoryTotal()`, `getThermal()` or the old public `hardwareResetDeviceCore()` has to move to the base's names. It also has to tolerate close no longer returning a status. Callers that relied on -127 coming straight from this class should be checked against the base's behaviour.

Tests should pin down several things. Opening an already opened device through the base still fails without touching the library. After a successful open, `isOpened`-style state, memory size and device id match what the library reported. A clone reports the same values as its master. Closing clears the open flag and a second close is harmless. Eviction triggers at the memory limit read from the base. Finally, a failed throttling query leaves the new temperature stored alongside the previous level.